The parametric analysis gives up with "Cannot Find solution" only when the data carry no failure information, meaning no exact failure and every row's time range sharing a stretch. Other data can also have no maximum-likelihood estimate for the chosen distribution and held parameters, and those still go into a fit that cannot succeed. The analysis should recognise every dataset without an estimate and stop with that same message before fitting.

Today ParaAnalysis calls NoFailureInformation on SA and EA, weighting by FA. That test returns true only when no row with positive weight is exact and the time sets of all such rows overlap. It ignores the distribution and any parameters the user holds (hold), so it catches only part of the data whose likelihood has no maximum. I am removing NoFailureInformation from the fit-retry header along with its test. The LDR and ALT paths are moving to the ml_existence.h check, and the plain fit should use the same one. I will call PlainFitHasNoEstimate(SA, EA, FA, dist, hold) rather than build an ExistenceModel here. LDROutput also calls that helper for its pooled check, so one definition covers both.

The branch order stays the same. When every parameter is held, the earlier branch still copies hold into P and reports. Only the free-parameter path reaches the new check. On a true result P keeps what the least-squares step wrote, MsgBox shows "Cannot Find solution", and the function returns. Tests should cover the old overlap cases, which must still give up. They should also cover datasets that gain no estimate only because a parameter is held or because of the distribution, and datasets that have an estimate, which must still reach the fit.